Sending the rendered print picture to the printer, and saving it as an EMF file, are each written out by hand in several places: the preview window's print button, the preview's image export, the main viewer's print command and the export that writes the view to a metafile. These copies can drift apart in error messages, sizing or drawing. Printing and EMF saving should behave the same, with the same messages, from every place that offers them, and a later fix should need to be made only once.

Today `TFrmPreview::tbPrintClick` opens a `QPainter` on `Printer()`. If that fails, it shows "No se pudo iniciar la impresión." and returns. Otherwise it draws `PrintPicture` at the origin. `TPalvonViewer::PrintPalvon` repeats those same lines after `PrintFilePreview()`. For the ".EMF" branch, `ImageExports` builds a `TEmfDevice` sized `std::max(1, PrintPictureWidth)` by `std::max(1, PrintPictureHeight)`, draws the picture, calls `Save`, and shows any error text, returning false on error. `PrintViewToMetafile` does the same, except that it uses `PrintPicture.play(&p)` rather than `drawPicture(0, 0, ...)`.

I will make two free functions next to `Printer()` and `PrinterPageSize()` and declare them in that header: one prints the picture, the other saves it as EMF and returns success. They should not be members of `TFrmPreview`, because the viewer and the metafile export have no preview window to call through, and this header already serves those callers for the printer. The metafile exporter can then include the preview header and drop its own `EmfDevice.h` and `QPainter` includes. Moving it from `play` to `drawPicture` at the origin should probably draw the same thing. I still want to check that on a real export. The clamp to at least 1×1 stays, so an empty picture still gives a device with a valid size. `ImageExports` returns straight from the EMF branch, just as the inline code did.

A test should check three things. First, an EMF save of an empty picture succeeds and writes a file. Second, a save to a path that cannot be written returns false and shows the device's error once. Third, when the printer cannot be started, the print helper shows the message and draws nothing. Both the preview and the viewer paths should reach the same helper.